When a PSE is generated in callback mode, the whole crypto instance stays locked while the callback waits for the user's key presses, however long that takes. Meanwhile every other store sharing that instance is blocked from loading or reading its key. The instance should go on serving other users during the wait, and the new PSE should take over only once generation finishes.

Today generateNewKeyContainer takes m_mutex for its whole run. It resets m_pse in place, sets the random callback on it, calls pseGenerate and reads the result. The callers in the token and file stores also take ccom->mutex() around the call. The callback can block on the user indefinitely, so everything else using the instance waits behind it. I'll build the new PSE on a separate handle with no lock held. I take the lock only to install that handle into m_pse. The install also happens when generation fails, as it does today, since m_pse was reset up front. The callers must drop their own lock_guard, or the lock is still held across the wait.

Once the lock is gone, two generations can overlap. A single boolean flag would then be cleared by whichever one finishes first, so m_rndInitializationInProcess becomes an atomic counter. The RAII guard increments and decrements it, and isRndInitializationInProcess reports whether the count is above zero. A test should block the callback and check two things during the wait: that the flag reads true, and that another thread can initKeyContainer and getKeyContainer on the instance without waiting. After the key is given, the instance should hold the generated container and the flag should be false.